Rocket behaviour in two areas is loosely specified and should be covered by tests. First, a rocket within a pixel of its target should only accelerate: its wobble should pause and its heading should stay as it is, not swing toward a point it has already reached. Second, the engine flame should flicker per rocket drawn rather than once per frame, so that two rockets drawn in the same frame do not flicker in lockstep. Both behaviours should be held in place by the projectile tests.

The existing flight test puts a rocket half a pixel to the side of its target, at {10.5, 10}, and only checks that its velocity becomes {0, -106}, which is 100 plus 300 times 0.02. That leaves the rest of the near-target case unchecked. If the wobble phase kept advancing, or the heading were recomputed from the tiny offset to the target, the rocket would jitter or snap around while it hovers there. I want the test to check that both stay as they are. To make a turn visible, I move the target to {10.5, 10.5}. That is still inside a pixel, but diagonal to the heading. I set wobble_phase to 0.25 and rotation_deg to -90 to match the upward velocity, and expect both unchanged after one step.

For drawing, the flame flicker is driven by flame_phase. If that phase advanced only once per frame, every rocket in a frame would show the same flame shape. The test starts flame_phase at 1.0 and draws the same rocket twice at the same place into a batched Canvas backed by a 200 by 200 RenderTexture. It then expects flame_phase to be 1.3, meaning each drawRocket call advances it by 0.15.

Batching lets me inspect canvas.pending without relying on pixels read back from the texture. After the first draw I record the vertex count. The second draw must add exactly the same number of vertices, and at least one vertex position must differ between the two halves. The rocket, position and heading are identical in both draws, so any difference can only come from the flame. The check is deliberately loose, at least one differing vertex, so it does not depend on the exact flame geometry. The test now needs the rocket drawing and canvas headers plus SFML's RenderTexture.